The main-actions test file has its own private helper for finding a file-list entry by drive, parent cluster and case-insensitive name. Other test suites need the same lookup, and each keeping its own copy invites drift, for example one copy handling case differently. The lookup should live in the shared test support code, and this test should use that shared version. The tests should behave exactly as they do today, and later suites should be able to reuse the lookup without copying it again.

Right now the test file defines a file-local `FindEntry(drive, parent, name)`. It walks `Files.List` and returns the index of the first `TFile` whose `FileInfo.aDriveNumber` matches the drive and whose `ParentCluster` matches the parent. The name check converts `FileInfo.strName` to a QString and compares it with `Qt::CaseInsensitive`. If nothing matches it returns -1. The recovery-sender test uses it to find "hello.txt" in the FAT16 image root. The hex-viewer test uses it to find "hello.txt" and "docs". A sibling helper, `RootOf`, stays in this file.

I am moving this lookup into the shared test support area, next to the existing fixtures and modal helpers. It goes in a new header, `tests/support/file_entries.h`, in the `testsupport` namespace, as `FindFileEntry`. I'm giving it a more descriptive name because it will no longer be private to one file. It has to keep the exact semantics: same argument order (drive, parent cluster, name), case-insensitive name matching, first match wins, and -1 when not found. The callers assert `>= 0`, so they depend on that sentinel. The shared header also needs the engine types and `Files` in scope, and it probably needs an inline definition so it doesn't cause ODR trouble when several test files include it. The build setup for the support directory may need a look too.

I'm leaving `RootOf` in place for now, because only this file uses it. A blank line remains where the helper was, which is harmless. There is nothing new to test. The existing recovery and hex-viewer tests still resolving "hello.txt" and "docs" in the image root is enough to show the moved lookup behaves the same.